The undo plan lists the folders files would be moved back into only by the target's folder path. When that path leads through a link, the list names a place other than where the undo actually writes. The user confirms the plan from that list, so it should name the real folder.

Right now writeFolders() derives each folder from the target's folder path in UndoPlanStep. The walk, though, opens that folder itself. It records only the device and inode (folderDevice, folderInode) of what it opened, so a link anywhere in the path makes the plan show a name the undo never touches. I am adding a `folder` string to the moveBack step. It holds the open folder as the system names it, which the walk fills in when it opens one. writeFolders() then prefers it and falls back to the target's folder, leaving it empty when the folder would be made.

Resolving the path again later, when the plan is shown, could name a different place than the one checked. Recording the name from the open descriptor ties the shown name to the folder that was actually opened. The edge cases are a descriptor that cannot be named and a folder removed meanwhile; both fall back to the target's folder. A test should set a link in the target path and check that the plan names the real folder, each folder once, sorted.